Two order writes from the pay desk are still marked as ones no screen in the demo ever reaches. They are the refund request (100728, 申请退号 before the deadline) and the pay-first start (100725, 去支付 at a hospital that takes the payment first). The demo should open a paid booking that is still refundable and an unpaid one at a pay-first hospital, so both writes get reached and reviewed like the others.

Today kWritesNoScreenReaches excuses 100725 and 100728. The reasons it gives are that the demo has no unpaid booking at a PAY_MODE 2 hospital, and that its paid bookings fall on their visit day, so 申请退号 only says to go to the window. The records list in addOrders opens PaymentViewController only for the ForARecord and ForABookedRecord orders. Neither path leads to these writes. I am adding two more record entries, ForARefundableRecord (GH202612160008) and ForARecordPaidFirst (GH202612140009). I am assuming demoRecord holds bookings that fit those cases; that still needs checking. The records also choose the record's hospital as they open it, so the opener calls ChosenHospital::choose with the record's hospital first. Otherwise the pay mode would come from whatever hospital was chosen before, and 去支付 might not go down the pay-first path.

In this file I move both codes out of the unreached list and into kWritesReached, each under its new screen name, with a description of the press that sends it. That is better than leaving them excused, because the review then shows the writes really fire. The loads table needs matching entries for the two new names. A test should open each new screen and confirm that its press sends the expected code. The refund one has to be confirmed, and the deadline is reckoned from the service's time. The test should also confirm neither code is still listed as unreached.